Undoable edits that touch huge numbers of objects, such as copying or transforming a million objects, still stall on cache misses. Writing their undo records reads scattered objects, and each read pulls in only part of what it needs. These large edits should run faster, with no change to what the undo log records.

In WritePlacements I already prefetch the object 16 ahead, but only its first cache line. The placement, the box and the point count that an edit of many objects reads sit further in, within the first 128 bytes, so a second miss still lands on every object. AddAdded, when it writes through WriteAdded, prefetches nothing. It reads each new object's Owner from memory that has gone cold since the copy made it. I'll use the shared PrefetchObject helper in WritePlacements so that every line of those 128 bytes is requested. CommitTransform can call the same helper, which keeps me from copying the same three prefetch calls into each loop.

In AddAdded, a single __builtin_prefetch of the object 16 ahead is probably enough, because the loop reads only Owner. The i + 16 < Objects.size() bound keeps the index inside the span. A prefetch never faults and never changes a result. So a test should only confirm that the records match what they were before, for both small and large counts, including fewer than 16 objects.